The simulated PC class has grown into one large object that holds both the hardware model and everything the simulated DOS keeps for itself: its memory accounting, files, console output, date, the Set Time and Set Date records, a pending Ctrl-C and the resource log. Tests reach DOS's records and settings straight off the PC, so nothing separates what DOS owns from what needs the bus, the clock or the interrupts. DOS's state should sit on its own and be reachable from the PC as a unit. Machine behaviour must not change, and the driver tests that check clock resynchronisation should keep passing.

The PC header describes one object covering memory, the 8254, the 8259, port 61h and the speaker, plus "the BIOS and DOS services the program uses". Tests call set_time_calls(), set_date_calls(), console(), set_break_at(), set_free_bytes() and largest_free_bytes() directly on the PC. Some of these are records DOS keeps. Others are settings for DOS's own state. None of them needs the bus or the interrupt wiring. The long date comment in the header describes DOS's day count and midnight-flag rules in full, which shows how much DOS logic lives in the PC.

I'm moving DOS's own state into its own part under sim/, reached through pc.dos(). The PC keeps what needs the clock or interrupts. That means the service bracket and its cost, read timing, the BIOS timer handler and tick count, the vectors and INT 23h. I'm not splitting out the service calls themselves. The seam and an emulated processor both call them through the PC, and they need the bracket and the timing. I'm also not keeping forwarding accessors on the PC. That would leave two ways in, and the record accessors would look like PC state again.

Some things stay on the PC because they are really the clock or a service call: set_time, set_date, dos_time, dos_date, bios_ticks and alloc. The header comment needs rewriting. It should list the parts and point to the DOS part for the midnight-flag day counting. TICKS_PER_DAY probably goes with the day logic, so its other users need a look. The header no longer needs <string> once console() is gone from it.

In this driver test file the clock tests only change how they reach the records. ClockResynchronisation still expects one Set Time at 23:59:58.50 and one Set Date of 2024-02-29. MidnightBetweenTheClockReads still expects exactly one more Set Date per case, with the right time and date. NoResynchronisation… still expects both records empty while the ticks stand still. The break, midnight and PC tests need the same kind of edits. Those existing assertions are what show the split changed no behaviour.